When rngbattery runs with --json and the results file cannot be written when the run ends, for example because its directory was removed partway through, the tool prints an error on standard error but still exits as if all went well. A script that checks only the exit status then believes the results were saved when they are gone. The run should still print its outcome, but its exit status should say the --json file is missing, and the error on standard error should name that file.

Today `write_json` returns nothing. When it cannot open the temporary file, or the write, close or rename fails, it prints to stderr and returns, and `run_battery` ends with `failed ? RUN_FAILED : RUN_PASSED`. A lost JSON file therefore cannot change the status. I'll have `write_json` return whether it succeeded and keep a `json_written` flag in `run_battery`, set at each summary and again at the final write. If the file is still unwritten at the end, the run returns a new status, 4 (`RUN_JSON_UNWRITTEN`). The outcome line is printed and flushed before that final write, so stdout stays complete.

I use a separate status rather than folding this into 1 because 1 means a FAIL was found. The two facts differ, and a caller should be able to tell them apart. Because the final write sets the flag again, a write that failed at one summary but worked at the end still counts as written. There is a catch: a path that is bad from the start should not cost hours before anyone hears of it. So I'll add `output_path_writable` and call it before the run, refusing the run with the usage status and a message. The header comment and the documented exit statuses need the same update.

The test creates an `out` directory, starts a single-threaded run to 2^26 words with `--json out/b.json`, and waits until stdout has a line. It then removes the directory and waits for the process to exit. It pins exit status 4, the last stdout line "no FAIL up to 2^26 words (256 MiB)", and stderr naming out/b.json.